The keyring token store tests keep a separate test just for an item that is not valid UTF-8, even though it needs the same keyring setup as the test that reads an item stored by another program. As part of trimming the test suites, fold that case into the neighbouring test without losing what it checks.

The separate test ItemThatIsNotUtf8ReadsAsNoKey does three things. It stores the bytes 0xff 0xfe 0xc3 through session->secretTool under the same service, user "platform-api-key" and type "plaintext" attributes. It asserts that the exit code is 0. It then expects store()->read() to give an empty QString. ReadsAnItemStoredByAnotherProgramUnderServiceAndAccount already writes under those same attributes from outside, reads "from-outside" back, and checks that a ".missing" service reads empty. So the non-UTF-8 case fits at its end: storing the bad bytes overwrites the earlier item under the same attributes, and the read must then come back empty rather than give the old value or garbage.

I'll move it there behind a short comment and assert on the exit code inline. Order matters, because the good read has to happen before the overwrite. The other suites are being condensed the same way, merging the preferences damaged-file cases and folding the SSE unterminated-line check into a neighbouring test, so this keeps them consistent. What stays pinned down: a secret that is not UTF-8 reads as no key.